The APS client class has become one large class. It holds the shared connection settings (the HTTP timeout and the transfer options) next to the download and upload logic and their constants, so each part is hard to read and test on its own. I want it split into smaller pieces along those lines. The client should keep its constructor, and transfers should behave exactly as they do now.

Today the transfer liveness test reaches three things through ApsClient. It uses ApsClient::HTTP_TIMEOUT to build a CurlTransport, both in SoleTransport and in client_with's default. It fills an ApsClient::TransferOptions with the connection count. It uses ApsClient::PARALLEL_DOWNLOAD_MIN_BYTES as the "one stream" threshold, so that object is fetched in a single stream, against a threshold of 1 for "ranges at once". Once the class is split, those names live where they belong. The timeout and the transfer options go to the shared session part. The parallel-download threshold and storage-id parsing go to the download part. So these references have to follow: ApsSession for the timeout and options, ApsDownloads for the threshold.

I am not keeping aliases on ApsClient, because that would leave two spellings for the same constant. The ApsClient constructor still takes auth, a transport and the options, so client_with keeps building an ApsClient. The other download and resume tests need the same renames. The version-record tests now in the upload test file probably move to wherever that logic ends up. This file gains no new assertions. The point is that the liveness cases still pass unchanged with both connection counts and both ways of downloading: progress keeps being reported while a body is held, and cancellation takes effect at once.